Start-up is hard to judge and looks poor. The window appears showing a blank frame before the program draws anything, and there is no way to see where start-up time goes. Time to the first real frame should be measurable stage by stage, and the window's first appearance should be the program's own first picture.

Right now present_first_frame clears the screen, submits, swaps and counts a presented frame before the program ever draws, so the desktop first shows an empty window. I want start-up to leave the window unmapped. It should then be shown, and given its title, inside swap_and_pace just before the first real swap. The old function becomes start_first_frame, which only clears and resets the 2D state. A test should pin this down: nothing is shown, no frame is presented and the title is unset until the first show_frame; after it the window is shown, exactly one frame is presented and the title is set.

To measure start-up, I'm declaring a platform_start_mark(stage) in this header and calling it at several stages. These include desktop-main, device-ready, window-placed, input-started and viewer-built, plus first-frame drawn, presented and recorded. The bare baseline window gets marks of its own, from main to ended. When SNIPVAULT_START_PROFILE is unset, a mark reads the monotonic clock and then tests a cached flag. When it is set, each mark writes "start-mark <stage> <ms>" to stderr. If the variable holds a plausible CLOCK_MONOTONIC time in microseconds, one taken by the starter before spawning, that time is the origin. It must be above 1e6 and not in the future; otherwise the first mark is the origin. The output goes through write to fd 2, not through the logger, so it stays cheap and needs nothing to be set up first.